An analysis currently stops reading once its position passes the file's length. The frames that overlap the last samples are therefore never fully analysed, and the tail of the sound is missing or cut off. A fresh analysis should continue until every frame that touches the final sample is in. Tests that check record counts and progress need to match the new length.

Today the runner works out its record count with expectedFrameCount. That function counts the whole blocks read until the position passes the length and gives 64 records for each one. A segment of 24000 frames with a 4096-sample frame therefore ends before the last frames have finished overlapping the end. In the analyse-command test, the record file size is pinned to expectedFrameCount(24000). Once the runner reads frameSize - 1 samples past the end, that check no longer holds. The test should instead compare against analysedFrameCount(24000, 4096), so its expectation comes from the same rule the runner uses.

I am keeping expectedFrameCount because it still describes stored analyses that are whole, which is probably what needsFreshAnalysis compares against. The new count never goes below it, because it takes the max of the two. This test has to keep proving that the repaired analysis is forced and that a second check finds nothing left to do.